When a mail with a CR LF header block and bare LF body lines sits on disk right in front of random binary data, the reader does not accept that the body has line ends of its own. The binary data also holds bare line feeds, so its fragments are judged as part of the body, and their control and 8-bit bytes make the whole body look like no text. As a result the mail's end is placed wrongly. The body's real lines of words should still count, and the text should end where the binary data begins.

Today BodyTakesOwnLineEnds splits the body into lines and drops everything from the first line whose line end matches the header block's. Binary data behind a truncated body seldom holds a CR LF. Its pieces separated by line feeds therefore count as lines with the body's own LF ends and stay in the list. Later checks then reject the list, because those lines hold bytes no text holds. So a body of honest LF lines is refused only because garbage follows it, and FindTextEnd cannot end the text where the binary starts.

My plan is to find the first line that clearly holds binary bytes. That means a control byte other than tab, or what the existing NoTextOfAnyCharset flags, such as 8-bit bytes with a shift code. If the lines in front of it read as words, I cut the list there. Simply cutting at the first binary line would be too loose, because a body made of nothing but binary, or one short token, would then pass. So the lines before it must earn the cut. There must be at least two non-empty lines. Every non-blank line, once trimmed of spaces and tabs, must contain a space between printable characters. At most one byte in four may have the high bit set, since roughly half of random bytes do. Blank and whitespace-only lines are allowed among them.

The edge cases I want to pin down are these. Binary data right behind the header must stay rejected. So must a single line of words, lines without any inner blank such as "Hi," and "bye", and lines that are mostly 8-bit bytes. Accented words followed by shift-coded bytes should pass. So should a stray control byte on a third line after two lines of words. A base64 body followed by binary should still be accepted. Its base64 line has no blank, so the words check fails, and acceptance has to come from the existing encoding path, which I should check.

The header comment for BodyTakesOwnLineEnds needs a sentence on this. A FindTextEnd test should place doubled binary behind a three-line LF body under a CR LF header. For BinaryData, MailEnd and Open tails, the end should be exactly the header plus the body.